Two window classes that present through the X server duplicate the same bookkeeping for the beams the server draws over the window. Each keeps its own list of stale boxes and a changed flag, marks where a beam was when it moves, and merges those boxes with the surface's changes before presenting. The copies can drift apart, and fixing one means remembering the other. The wanted outcome is one shared piece that both windows use, with behaviour left as it is today.

Right now the surface window and the hosted window each hold a `stale_` vector of `PixelRect` and a `beams_changed_` flag. When a beam moves, each calls `AddBeamBoxes` on the device geometry of the old line, but only if it was visible, and then sets the flag. On present, each returns early if there are no scene changes, no stale boxes and no change flag. Otherwise it waits for the presenter to go idle, takes the screen's changes, appends the stale boxes, clears both, and hands everything to `presenter_->Present` with the overlays. The surface window also pushes the start-up panel box onto `stale_` when the panel is hidden, so that area gets put again on the next frame. The code is the same in both places.

I'll move this into a `BeamTrail` member that offers `Moved`, `Add` and `Present(presenter, screen, overlays)`. Both windows then call those instead of touching the vector and the flag. I could also have given the windows a common base class, but they already derive from different Qt bases, so holding a member is the simpler fit. The headers replace the two fields with `beams_` and include the new header, and the surface window drops `PresentShared`.

There are edge cases to carry over. `Moved` has to skip the boxes when the old line was invisible but still mark the trail as changed. `Add` must count as pending work, so a present with only the panel box still goes ahead. `WaitIdle` must still run before the changes are taken. A test should check that an invisible-to-visible move presents without adding stale boxes, that the boxes and flag clear after each present, and that a call with nothing pending does not reach the presenter.